On the bench, starting a test from a card, or letting it end, can scroll the bench away from that card. Focus should still move from Run to Done when the test starts, and back to Run Again when it ends. But the view should stay on the card the user is watching, even when the other cards' Run buttons are waiting and the next focusable control sits far below.

Today refresh() first sets run_'s enabled state, then hides or shows idleButtons_ and runningButtons_. Only after that does it move focus to done_ or back to run_. So when a test starts, Run is hidden, or disabled because a test is now active, while it still holds the keyboard. Qt then hands focus down the chain. The other cards' Run buttons are disabled while a test runs, so focus can land on a control far down the column, and the scroll area follows it there. The same thing happens in reverse when Done hides at the end. By the time setFocus runs, the scroll has already happened.

I reorder the work. First I work out the appearing group, the leaving group, and whether Run should be enabled. Then I enable run_ if needed, show the appearing group, and move focus. Only after that do I disable run_ and hide the leaving group. The focus conditions stay the same. A test should put a card in a scroll area with a focusable button far below it, click Run, and check that the scroll stays at 0. After the run ends, focus should be back on Run and the scroll still at 0.